Every write on a table (locking a row, inserting, changing, deleting by condition) first has to wipe out what the previous write left behind: the result, the error text, the message, and the too-long, temporary and merged markers. Today each of these writes does that wiping by hand, and not even in the same order. Adding another outcome field later means finding and updating every copy, and missing one silently leaks a stale outcome into the next write. I want that reset to live in one place. Separately, code that sets a few columns outside a form should be able to build that entry without writing it at once.

Right now sperren, einfuegen, aendern and loeschenWo each open with the same block: m_ergebnis back to TSchreibergebnis::Fehler, m_fehler and m_meldung cleared, m_zulang, m_voruebergehend and m_zusammengefuehrt set to false. aendern does it in a different order from the others, which already shows the copies drifting apart. Nothing is broken today, but the whole point of the reset is that no outcome from the last write counts for the next one. A seventh field forgotten in one path would make callers read a stale Konflikt or message after a successful write.

I'll pull the block into one private member of TTabelle, declared in the header next to nachlauf() with a short comment on what it means, and have all four write paths call it first. It touches only members, so a private helper is enough and nothing outside the class sees it. I'm not folding it into the constructor or into some broader state object: the outcome has to be reset per attempt, not per table, and the fields are read individually by callers, so their layout stays as it is.

Ordering matters in one spot. loeschenWo returns 0 on an empty bedingung before the reset, and I leave that guard exactly where it is, so that early return behaves as it does today. Whether loeschen also needs the call, or already reaches it through another path, still needs a look. The reset must stay ahead of the first query in sperren and before the key check in aendern, since that check writes m_fehler right away.

Alongside this, the column-update helper gets split: building the TEintrag from key, values and condition becomes a function of its own, and Spaltenschreiben just builds that entry and passes it to Eintragschreiben. That lets callers collect or inspect an entry before writing it. The header comment on bedingung is corrected to say it constrains those columns. For tests I want a failed write followed by a successful one on the same table, checking that the error text, the message and all three markers come back cleared after each of the four calls. I also want a check that Spaltenschreiben still gives the same result as before.